When an image layer's file name points at a named pipe instead of a real picture file, loading it hangs, waiting for a writer that never arrives. The same happens with a device. A folder with that name should not be taken for a picture either. In all these cases the layer should simply show the default picture and report that no frame loaded, without any delay.

Right now TImageLayer::LoadFrame only checks that FileName is non-empty and that QFileInfo::exists says something is there. A FIFO or a device node exists, so the call goes on to frames_->frame(), which opens the path for reading. A pipe with no writer blocks that open forever. A directory also passes the existence check and only fails later, further down. The fix is to require a regular file by using QFileInfo(FileName).isFile() instead of exists(). Existence alone says nothing about whether the entry can be read without blocking. Checking the file type before anything opens it avoids the wait.

The test builds both a fifo, via mkfifo (which needs sys/stat.h), and a directory named like pictures. For each one it asserts that the layer's Picture equals qv::DefaultPicture() and that LoadFrame(0) returns false. If the fix regresses, the pipe case would hang rather than fail. I should still check whether the layer construction path, which sets Picture, goes through LoadFrame or another place that also needs the regular-file check.